Evaluating a formula and writing its text into a cell allocates a fresh string for every result. This is a waste when callers evaluate the same formula across many cells. Number and plain-text formatting should be able to fill a caller's existing buffer, so repeated evaluations do not allocate each time.

Today FormatNumber and PlainText each build and return a new std::wstring. FormatNumber also builds an intermediate std::string on the short-decimal path before widening it. A loop that evaluates a formula and writes the text into a destination cell pays for these allocations on every value. The new evaluate-to-cell entry points for prepared formulas are meant to be that loop. So I am declaring FormatNumberInto and PlainTextInto in this header. Each writes into a caller-owned wstring and reuses its storage. The returning versions stay as thin wrappers, and existing callers keep working unchanged.

The Into versions must produce exactly the text the old ones did, because the wrappers now route through them. That covers "#NUM!" for NaN and infinity, "0" for zero, whole numbers written in full, and trailing zeros and a bare point dropped. It also covers uppercase 'E' in exponent output. Each call has to overwrite `out` completely and never append to it. A test should pass in a string that already holds text and compare the result against the returning version for those cases, including negative small fractions that need leading zeros.